The rooms module still has a special allocator for compressed pieces that are kept for a while and freed on another thread. Small pieces share 4 MB huge-page mappings, large ones get a mapping of their own, and there is a vector type built on top of it. Nothing should need these pieces any longer, so the code is now a global mutex, shared state and test-only counters kept for no use. Please remove this allocator and everything built only for it. The header's description should again match what the module provides, and the build should stay clean.

Today `ACRMapPieceBlock` rounds each request up to a multiple of 16, with a 16-byte header in front. A request needing more than a quarter of `PieceMappingBytes` gets its own mapping from `MapBytes`, with a null header. Smaller ones are carved one after another out of the current `PieceFilling` mapping, under `PieceLock`. `ACRUnmapPieceBlock` reads the header back and unmaps a private mapping directly. For a shared one it decrements `Live` and frees the whole room when the count reaches zero. If that room was the one being filled, it also clears `PieceFilling`. When rooms are watched, both simply fall through to `malloc` and `free`. `TACRMappedAllocator` and `TACRMappedBytes` wrap all of this for a `std::vector`, and `ACRPieceMappingsMade` and `ACRPieceMappingsLive` exist only for tests.

The writer's kept-pieces path is the sole reason for this allocator. That path includes `KeepPieces`, `KeepPieceSizes`, `AppendStreams` and probably `TBZipPiece`, and it is going away along with its tests. So I am deleting the allocator outright rather than leaving it dormant. An unused global mutex and a hand-rolled arena are the kind of code that rots quietly. The generic room functions (`ACRMapRoom`, `ACRFreeRoom`, `TACRRoom`) stay as they are, since other callers use them.

Alongside the deletion I drop `<vector>` from the header and `<mutex>` from the source, as nothing else there appears to need them. I also rewrite the header comment so it no longer lists kept pieces among the things the watched build turns into heap blocks. In the test file, the two kept-piece tests go, and so does its include of the rooms header, which was there only for the mapping counters and `ACRRoomsWatched`. I still need to check that no other file names `TACRMappedBytes`, `TBZipPiece` or the piece functions. Any such use would now fail to compile, which makes it easy to find. No new test is called for. The remaining writer tests, including the one showing that only a few pieces are held at a time, should still pass under both normal and AddressSanitizer builds.